The layout of the host parameters is spelled out as loose numbers inside the plug-in class: the per-instrument stride, where the delay, master and marker blocks start, and the total count. The same sizes appear again as bare literals in the program structures, the constructor's delay defaults and the tests, so they can drift apart unnoticed. Hosts and saved projects depend on these indices never changing. I want one authoritative description of the map and its defaults, used everywhere, with the total still reported to the host. The audio-thread comment also claims "no system call", which is not true when the engine lock is contended, and should say what really happens.

Today Quaxel2 carries the whole parameter map as class constants: kNumParams is 768, instrument p of rack position i is i * kInstrumentStride + p with a stride of 22 up to kLastInstrumentParam 511, the delay starts at 512, the four masters sit at 576 to 579, and sample markers start at 640, four per instrument. Program repeats 22, 8, 16 and 4 as literals, and the comments on its master fields name 576 to 579. The constructor sets the delay's time, feedback and volume from inline numbers, and callers such as setGrainSize and the tests build indices by hand, for example instrument->id * kInstrumentStride + parameter or kFirstSamplePositionParam + 4 * id + kind.

Each copy is a separate guess at the same contract. If one drifts, the host sees parameters that no longer line up with what projects stored, and nothing flags it. I could keep the constants on Quaxel2 and make everyone else include its header, but the program structures and tests would then depend on the whole plug-in class just to learn a few sizes. Instead I move the layout into a small header of its own that holds the counts, the first index of each block, and helpers that build an index from an instrument and a parameter, a master slot or a marker kind, plus tests of which block an index falls into. kNumParams becomes a name for that header's total, and the literal defaults go into a companion defaults header so the constructor loops over them.

Behaviour has to stay identical. The gaps between blocks remain inert and read 0, and masterField, instrumentParameter and markerTarget have to reject exactly the indices they reject today. Only three marker kinds are used out of four slots per instrument, so the fourth slot must still map to nothing. instrumentParameter still needs instrument 0 present before it resolves anything, and markerTarget still needs samplePositionParams and must skip instruments of type kFromCatalogueWithoutMarkers. The comments on those two functions quote 512 and 640 to 767, so they lose the numbers and point at the map. The header comment moves from "768 host parameters" to the shared map.

While I'm in this header I fix the processReplacing comment. The audio thread allocates nothing and makes no file or system call of its own while the lock is free. When another thread holds it, the thread waits at most a millisecond and outputs a silent block, and both that wait and the unlock that wakes a waiter enter the kernel, because the lock is a priority-inheriting futex (engine_mutex.h). The comment should say so rather than promise no system calls.

Callers that used the removed constants, including the voice and stress tests, the parameter mapping file and setGrainSize, must switch to the helpers. Other users of the old Quaxel2 names still need a search. A test should pin the numbers down: the total stays 768, the helpers give i * 22 + p for instruments, 576 to 579 for the masters, and 640 + 4 * instrument + kind for markers, and indices in the gaps stay inert.